The test fixture and the fill benchmark each rebuild the list's folder enumeration by hand: they enumerate IDs, resolve each child's folder and wrap it in a TShellFolder. These copies can drift from what the real list fill does. The tests are meant to check what the list actually shows, so they should use the same enumeration the list uses.

The fixture's Children helper returns a vector of unique_ptr<TShellFolder>. To build it, it calls EnumObjects on root.ShellFolder() with the given flags and loops Next until it stops returning S_OK. For each child it calls GetShellFolderOf and constructs a TShellFolder parented on root. If there is no shell folder or the enumeration fails, it returns an empty vector. The benchmark's FillOnce repeats the same loop and counts items, files and path bytes along the way. The doc comment says these are "the items of root as the list's fill makes them", but nothing ties them to the list's own code. I'm moving that loop into a shared fill unit, EnumerateFolderItems(root, flags, owner, filter), which returns TShellFolders. The fixture becomes a thin call to it with a null third argument. The benchmark passes a filter lambda that counts everything and keeps only non-folders.

I need to check a few things in the shared version. It should handle a null ShellFolder() the same way the fixture's removed check did, returning nothing. It should handle a failed EnumObjects the same way. It should treat a filter that returns false as a drop. TShellFolders needs to be the container type the callers expect. The list-view tests should confirm that filter, order and add-hook behaviour still match through the real list.